Grid and drop-down list behaviour is written out several times across the control families. Both grid families (TCustomDBGrid and TcxGrid) each spell out the same list of keys a grid keeps for moving between cells. TCustomComboBox and TDBLookupComboBox each hold their own copy of the open/close logic and its events. These copies can drift apart, so a fix made in one place is easily missed in another. The controls should share one definition of each rule, and their behaviour should stay exactly as it is now.

Today TCustomDBGrid::WantsKey and TcxGrid::WantsKey each carry a switch over the arrows, Home, End, VK_PRIOR and VK_NEXT. The DB grid also takes Tab when dgTabs is set and Ctrl is not held. The cx grid asks its active view first. TCustomComboBox::SetDroppedDown and TDBLookupComboBox::SetDroppedDown repeat the same body: return if nothing changes, store the value, then fire OnDropDown or OnCloseUp. The combo box's DefaultKeyDown also hard-codes two rules: Alt+Down flips the list, and Enter or Esc closes it only when it is open.

The small header in this layer already holds TFlagScope and IsEditingKey for both edit families, so it is the natural home for these. I'll widen its comment to cover StdCtrls, DBGrids and cxGrid too. I'll add IsGridMoveKey, and each grid keeps its own extras: Tab for the DB grid, view delegation for cxGrid. For the drop-down state I'll take the flag by reference, along with the sender and both events. I won't use a base class, because the combo box and lookup combo box descend from different ancestors. For the keys, DroppedDownByKey returns std::optional<bool>, with nullopt meaning "not a drop-down key". The caller must still return early when it gets a value, so the combo box's fall-through to its Down/Right handling stays the same. The header now needs <optional>, and Classes.h for TObject and TNotifyEvent.

Edge cases to keep: Alt+Down on a closed list opens it. Enter or Esc on a closed list is not consumed. Setting the same state fires no event. Tests should pin that each grid still wants the eight move keys and the DB grid's Tab rule is unchanged. They should also pin that the combo box events fire exactly once per real change and never on a no-op. Whether TDBLookupComboBox's own key handling should use DroppedDownByKey still needs a look.